When a photo's orientation tag says it is stored sideways or upside down, opening it first builds a second, fully turned copy of the decoded photo. For large photos this briefly doubles the memory needed. If that copy cannot be allocated, the user is told the JPEG is corrupt, even though the file is fine. The document should keep the photo exactly as decoded. The thumbnail, the view's size and navigator, and the view's working image should still show it upright, with no full turned copy. Only a real decode failure should produce the "image is broken" message.

Today `OrientImage` allocates a new `DibImage` at the shown size, zeroes its row padding, and copies every pixel across. It works in 64×64 tiles of shown pixels, splitting bands of tiles over threads. Then it replaces the document's photo with the copy. The view calls it right after decoding and colour conversion. If it returns false, which happens when the new buffer cannot be allocated, the view resets the photo and shows the "JPEG is broken" message. So a memory shortfall looks like a damaged file. On top of that, the full turned copy exists only so the thumbnail and the view's scaling source can read the photo upright. Both of those already make their own copies, so the upright record is an extra full-size buffer.

I want the document to hold the stored photo and have each consumer turn it as it reads. The thumbnail is point-sampled, so it only needs each sampled shown coordinate mapped through `ShownToStored`. That is cheap and needs no tiling. The view's source image is a full-size copy, though, and a quarter turn reads a stored column for each shown row. That is exactly why the tiling and banding exist in `OrientImage`. Rather than write that loop a second time inside the Dib-to-Image conversion, I'll lift the traversal out into a routine that walks the shown image in runs along its rows. For each run it hands over the stored byte offset of the first pixel and the byte step to the next one. `OrientImage` then becomes one caller, copying 3-byte pixels into its output. The upright conversion becomes another, writing into the destination image directly.

I'm using a plain function pointer plus a `void*` context rather than a template or `std::function`. The routine lives in a .cpp behind a header declaration, and the traversal and thread setup should stay compiled in one place. The per-call cost is once per run of up to 64 pixels, not once per pixel. The callback runs on several threads at once, so the header comment must say so. It must also say that each call writes only its own row, which is what keeps the result the same whatever the thread count.

A few edge cases need care. The traversal returns early when the shown size is not positive. `OrientImage` keeps its own guard for orientations outside 2 to 8 and for an empty photo. The step is computed from the neighbouring shown pixel even for a one-pixel run at the right edge. As before, it is added after each pixel, but the extra step after the last pixel is never read. The stride passed in is the stored record's, padding included, so odd widths must still address correctly. `OrientImage` still zeroes the output padding itself, because that belongs to the destination and not to the traversal.

Elsewhere, `SyncPhotoSize` must report the shown size, and the navigator should be computed from that rather than from the stored dimensions. The thumbnail scaler needs an orientation parameter that defaults to 1, so other callers are unchanged. `MakeBuffers` needs to size the source image upright and fill it through a new `ConvertFromDibUpright`. Decode no longer calls `OrientImage`, so only a real decode failure reaches the error path. Any other code that reads `doc_.image` assuming it is upright probably needs a look.

Tests should check the following:
- For all eight orientations, `OrientImage` still gives byte-identical output, padding included.
- `ConvertFromDibUpright` matches converting an `OrientImage`d copy.
- The thumbnail drawn with an orientation matches the thumbnail of a pre-turned photo.
- Sizes that are not multiples of 64, and widths whose rows carry padding, behave correctly.
- A 1-pixel-wide or 1-pixel-high photo works.